Compiled regex filters are currently stored by copying the compiled object into a growing container. POSIX does not promise that a compiled regex_t can be copied or moved, so filters may misbehave on some platforms. Each compiled pattern should stay where it was compiled for its whole lifetime.

Right now add_regex compiles into a local regex_t and then push_backs it into a std::vector<regex_t>. That copies the struct once. Later vector growth copies it again. POSIX does not say a regex_t may be copied, so any implementation that keeps internal pointers into the struct could break. The test helper compile does the same thing. My fix is to compile in place. I switch the container to std::deque, emplace_back an element, and pass its address to regcomp. A deque never relocates existing elements when it grows at the ends, so references stay valid. I prefer that to reserving a vector, because a reserve needs a known count, and later growth would still move the elements.

If regcomp fails, I still call regerror on the slot, then pop_back it, so no uncompiled element is left behind. Every caller and every declaration that takes a vector<regex_t> has to move to deque. That probably includes whatever later calls regexec and regfree, and that code needs a look. The test helper should compile straight into out.emplace_back(). A test should check that several patterns added one after another all still match correctly. It should also check that a bad pattern leaves the list size unchanged.